In read-only mode, the table-editing and filter-saving entry points can still write. The actions are disabled, but triggering them programmatically, or reaching a slot through a dialog that was already open, still creates tables, adds fields, sets icons or saves and deletes filters. Read-only mode should refuse every writing path, not only grey out controls.

Today read-only mode only disables the writing controls gathered by writingControls (actionTable, actionAdd_Field, pbNewFilter, actionDeleteFilter and the rest). The comment there now notes that QAction::trigger() still runs the slot of a disabled action. So newTable, addField, addTableIcon and acceptedNewTable remain reachable, as do createNewFilter, waitForName and deleteFilter. A dialog accepted after the mode turns on also reaches them. I add a guard at the top of each slot, refusedInReadOnly, taking the control that leads to it. That keeps the refusal tied to the same control that read-only mode greys out, rather than a bare flag check. For acceptedNewTable the control depends on where the form came from: an editable table name means a new table (actionTable), a locked one means adding a field (actionAdd_Field). waitForName answers the name dialog, so it checks pbNewFilter like createNewFilter does.

Since writingControls now mixes buttons and actions, it returns a flat QList<QObject *>, and tableControls follows. A test should open a database with records, an icon row, a saved filter and the meta tables. It then fires every writing slot in read-only mode and agrees to any box that appears. Finally it checks that file checksums, the current page, administrator mode and the name dialog all stay as they were.